The printer list tests have grown long and brittle. Many checks only pin exact log lines that echo internal method names, and some repeat what other test files already cover. Examples are the row selection rule, the main-queue helpers and the version-string preference at startup. A few small cases each get their own test for one extra assertion. Any rewording of a log message breaks the suite with no change in behaviour. The file should get shorter and test what users see: which printers are listed, when they leave, selection, and termination. The observable behaviour it covers now must stay covered.

Today the startup test does several jobs at once. It checks that both simulated printers join through the main queue in registry order and that the first row is selected. Then it compares the "prefDisplayVersionString" setting against a string it builds itself and looks for "display string is" and "-[TBPrinters awakeFromNib]" in a LogCapture. Finally it asserts that no update is in progress. Other tests follow the same pattern. Termination looks for "inside -[TBPrinters applicationShouldTerminate:]". The firmware-change test looks for the observeValueForKeyPath log line. Removal waits on "removing " and on the "checking for matching device" line. These strings mirror method names, not behaviour, so I want to drop them. The assertions on counts, selected rows, signals and settings carry the real meaning, and I keep those.

Some tests can be folded together. removalOfUnknownServiceIsLogged attaches an unlisted vendor, detaches it and expects the "failed to match a printer object" line. unsupportedInterfacesGetNoPrinter already attaches that same kind of stranger. So I keep a handle on its unlisted-vendor device, detach it at the end, wait for that log line and confirm the count stays 0. I keep that one log check because the message is the only sign that a removal of a non-printer was handled. I match its fixed prefix and no longer build the formatted service id. I also drop the exact count of the "printer by class" line, because it depends on how many devices get probed. The subclass=2 line is the real point of that case, and it stays.

selectionRule goes. Selection in both directions belongs with the main window's tests, and I'll say so in a comment above the firmware test. One part of it is about the list itself: setPrinters({}) leaves the count at 2, because the registry owns the list. That check moves into firmwareVersionChangeSelectsThatPrinter right after settling. queueTests also goes, since it checks helpers and not list behaviour. Before I remove the startup version-string check, I'll confirm the preference is asserted somewhere else, probably in the app startup tests. The CFBundleShortVersionString check after applicationDidFinishLaunching stays.

The no-device-ID test builds a VirtualDeviceDescription by hand and attaches a custom DeviceWithoutDeviceId handler. I'd rather let the harness do it. attachDevice can take one more parameter that says whether the device answers the IEEE 1284 device ID request. This test then passes the vendor, product, kUSBPrintingSubClass and false. That harness signature change is part of the work. Afterwards I'll check whether DeviceWithoutDeviceId is still used anywhere before I delete it.

The removal-while-busy test has a timing edge. It uses the removal log line as a sync point before it asserts that the printer is still listed while its command runs. Without that line I need something else to wait on. A short fixed QTest::qWait(100) gives the detach time to reach the controller. The check that the count is still 1 then means something. After that, QTRY_COMPARE waits for 0, doneWhenRemoved must be true, and the selection goes to -1. The long command in that test must outlast the wait, or the "still listed" check proves nothing. I'll make sure it does.

Once the cleanup is done, the tests should pin down these things. Registry order and first-row selection at startup. No printer for unsupported interfaces, and no damage when one of them is removed. A printer stays listed until its command finishes. A printer without a command queue still leaves. Termination returns within the timer bound, tears down the notification port and registry, emits one printersReset, and empties the list with no selection. A firmware change selects the changed printer.